The fuzz seed generator has no seeds for a kind of damage that once broke state recall. A Morva chunk whose list names have lost their terminating zeros, so that each name runs past its entry's width, used to load a sound that the product's own chunk could not bring back. The state chunk fuzzer and the preset file import fuzzer should both start from such inputs. That means a bank, a program chunk and a .fxp preset file holding such a program, all taken from a sound whose lists sit away from their defaults, so the fuzzers keep covering that path.

Today the seed tool writes state seeds, module seeds, tuning seeds and MIDI seeds. For state_chunk_fuzz the Morva chunks it feeds in are probably only what the instance produces as it stands. Nothing there takes a chunk with its list names damaged, and nothing puts such a program into a preset file for fxp_import_fuzz. The damage I care about is simple to describe. Each list name in a chunk ends in zeros, and if those are replaced by a small number the name runs on past its entry. Damage like this once loaded a sound that the product's own chunk did not bring back. The other test changes now check that an accepted bank, program or preset recalls into the same chunk and, in a fresh instance, into the same sound. The fuzz side gains a second recall instance for that purpose, and the fuzzers should be pushed toward this path by the seeds they start from.

A seed whose lists sit at their defaults is a weak start, because the run-on names would probably decode to what the defaults already give. So I first move every host parameter of the Morva instance to its own value, (i × 37 mod 100) / 100. The result is fixed, with no random generator, so the seeds stay the same from one run to the next. Then I take the bank chunk and the program chunk. I locate the list name length words with listLengthWords from support/StateChecks.h rather than parsing the layout again here. At each word's position plus the length it holds, I overwrite the trailing 32-bit word with 4. That follows my reading of a terminator that sits right after the stated length. I still need to check this offset against how StateChecks describes those words.

Each damaged chunk is prefixed with the target's selector byte before it is written. The Morva chunk is 4, ORed with 1 for a program. For the preset file I build an FXP header with writeFxpHeader from FxpFile.h, using the effect's uniqueID, the name "Run on" and the damaged size. I then add the damaged program bytes and write the result for fxp_import_fuzz under selector 2. The bank only goes to the chunk fuzzer, because a .fxp holds a program. A negative size from getChunk is clamped with std::max so the byte range never turns negative, and that is why algorithm is now included.

The ordering matters. Changing every parameter changes the shared instance's sound, and the other seed groups read from that instance. So listNameSeeds runs last in main, after midiSeeds, and its comment says so. Going through the shared instance instead of starting a new one keeps the chunk layout identical to the one the fuzzers' own instance produces.

As a check, the new seed files should appear under state_chunk_fuzz as morva-bank-list-names-run-on and morva-program-list-names-run-on, and under fxp_import_fuzz as morva-list-names-run-on.fxp. Each one should load in its fuzz target without aborting the recall checks. If the plug-in accepts one, the chunk it saves afterwards should recall into the same chunk and the same sound.